The stock-in window tests are laid out by hand and no longer match the layout the project's code formatter produces. The test case table, the trigger set-up calls, the expected message lists and the ledger row insert all differ from what the formatter emits. Running the formatter over the test sources therefore churns this file and the neighbouring window tests, and real edits get buried in noise. The wanted outcome is for these tests to be in the formatter's layout, so that reformatting leaves them unchanged. Nothing about what the tests check or how they behave should change.

The file is a set of gtest cases for the stock-in window on a `StockinWindowTest` fixture. They drive the add dialog through helpers such as `add_through_window`, `pick`, `type` and `click`. They then compare `shown_texts()`, `parts()` and `ledger_rows` against expected string lists. The logic is fine. What is off is the layout, in four places: the initialiser table of quantity, price and total cases, the two `execute` calls that create the refusing triggers on 配件入库表, the `EXPECT_EQ` over the four expected messages in the out-of-range test, and the `insert_row` call that seeds the 大螺丝 row.

The cause is that these spots were wrapped by hand rather than by the formatter. Where a call with a long string argument overflows, the formatter breaks straight after the open parenthesis of `ASSERT_TRUE` and indents the whole `execute(...)` call, with the continued string literal aligned under it. Where the first argument fits, it keeps `shown_texts()` and the opening of `QStringList({` on the first line and aligns the remaining strings under the first. For `insert_row`, it breaks after the open parenthesis and packs the four column pairs onto one line. In the case table it pads the second row's `{"2", "-1.25", "-2.50"}` entry into a column, which pushes spacing into the row above after `{"", "2.5", "0.00"}`.

I will run the formatter rather than hand-tune each spot. Hand-tuning would drift again on the next edit, and the goal is for formatting to leave the file unchanged. The neighbouring window tests are probably formatted the same way at the same time: the withdrawal and stock window tests, the record and movement delete tests, and the opening tests. Two of those, the stock window and opening tests, also pick up a shared `double_click_row(module, row)` helper in place of local click code. This file does not use that helper, so here the work is whitespace and line breaks only. I must not let any string literal change. The Chinese table names, column names and message texts are compared exactly, and an accidental edit inside one would fail the tests or hide a real regression.

One edge case needs care: splitting the trigger SQL across adjacent string literals. The formatter only moves where each literal starts. The concatenation and the space before "BEGIN" stay the same, so SQLite receives the same `CREATE TRIGGER ... RAISE(ABORT, 'refused')` text. Likewise, reflowing the brace initialiser of `cases[]` and the `insert_row` argument keeps the same order and values.

No new test is needed, since nothing is meant to change in behaviour. What should pin this down is that the existing cases still pass unchanged. That covers the totals of "7.50", "0.00", "0.30", "-2.50" and "21.00", the refused write leaving `parts()` untouched, the four out-of-range and empty-count messages in order, and the query test finding the seeded row. A second pass of the formatter should produce no changes.